When a PDF report cannot be written, the error message only says the file could not be created and suggests it may be in use. It doesn't say which file failed or why, so users can't tell a locked file from a missing folder. The message should add the file path and the underlying reason.

Right now `generate` catches `ReportWriteError` and discards it, showing only the form texts (ids 57 for the caption and 56 for the body). The exception probably already carries the path and the OS reason in its `arguments()`, but nothing reads it. I'll keep the form's text first, so translations and the existing hint stay intact. After a blank line I'll append the path, run through `QDir::toNativeSeparators`, and then the reason on its own line. I'll append only when exactly two arguments are present, so an error raised without that detail still shows the old text rather than a broken one.

The `fileThatCannotBeWritten` test in `TestFlows` has to change with this. It should pin the full message: the form text, the blank line, the path, and the reason text "No such file or directory". The caption stays the same. The test compares against `pdf` as-is, which probably only holds where native separators match the path it builds. That needs a look on Windows.